The command line turns grid text into grids in more than one place. Solve and expert solve each parse a line, check its size and look for clashing givens on their own, and print reads only arguments, not standard input. There should be one grid reader that every command shares. It gives back either a checked grid or a reason, never both. The grid fuzz target should exercise that shared reader, so that the path real commands take is the one that gets fuzzed.

The fuzz target's first half calls ParseGridLine from engine/grid_text.h. It checks only that exactly one of a grid and an error appears, that the size is 81 or 256, and that no '.' is left. Clashing givens are not its concern, because each command calls DescribeClash afterwards. That means the fuzzer probes a parser the commands will no longer call directly, and it never asks whether a returned grid is actually clean. Now that solve, expert solve and print go through a shared ParsedGrid from the typed-grid reader, the fuzzer should call ParseTypedGrid and assert the stronger contract. Exactly one of grid and error is empty. The grid's length matches box_size, 81 for 3 and 256 otherwise. Only digits and the letters A to G remain, so dots are normalised and lower case is gone. DescribeClash finds nothing, because the reader now refuses clashes itself.

The includes move from engine/grid_text.h to creator/typed_grid.h and creator/grid_check.h. The header comment changes to match. The second half, which runs the solve command on the same text as standard input, is left as it is. That run now goes through the new per-line reading, where only the first word of a line counts, so the fuzzer covers the trailing-comment and '\r' cases through the command too. I have not checked whether box_size holds anything other than 3 or 4 on a good parse, and that is worth a look. A seed with a 16x16 grid in lower case, and one with a clash, would pin down both branches.